The art-generation sources that draw the game's buttons, panels, pointer, effects and ornaments with cairo repeat the same low-level boilerplate everywhere. Each gradient is built with one AddStop call per stop, then set as the source, filled or painted, and destroyed by hand. Each stroke is a three-line sequence that sets the colour, sets the line width and strokes. This noise hides the actual look of each picture and makes it easy to forget a destroy call or mix up the order. The drawing code should read as compact, declarative steps, and every image should still render exactly as it does today.

Every picture routine in this file and its siblings follows the same shapes. A gradient is created with cairo_pattern_create_linear or _radial. It then gets a run of AddStop(p, offset, colour[, alpha]) calls and is used through cairo_set_source followed by cairo_fill, cairo_fill_preserve or cairo_paint, with cairo_pattern_destroy at the end. Solid strokes are SetRgb, then cairo_set_line_width, then cairo_stroke. In SaveScore, SaveShards, SaveMapStar and the particle ring in WriteEffects, these sequences take up most of the lines, and the colour choices get lost among them.

The need is not a bug. It is the risk and cost of repetition. Ownership of the pattern is handled by hand at every site, and a stroke's width and colour are split across separate calls. I want small helpers in a shared header, Pattern.h, that every drawing file includes. AddStops takes a braced list of {offset, colour} or {offset, colour, alpha} entries. FillWith, FillPreserveWith and PaintWith each set the pattern as source, run the operation and destroy the pattern. StrokeRgb(cr, width, colour[, alpha]) sets colour and width and then strokes. I put the width first so that the optional alpha can trail after the colour, the same way SetRgb takes it.

I considered an RAII pattern wrapper, since it would also make early returns safe. But the existing code creates the pattern itself with cairo's own constructors, and it sometimes uses the pattern after stops are added but before the fill, for example setting it as the source for a stroke. Helpers that take over at the consuming call change the least. In the cases where a gradient is used for a stroke instead of a fill, like the gold rim in the button code, I keep the explicit set_source, stroke and destroy rather than invent a StrokeWith for one site.

Order matters in a few places. FillPreserveWith has to keep the path so that the next StrokeRgb outlines the same shape, as in SaveShards and ValueWell. Plain FillWith must clear the path as cairo_fill does. StrokeRgb must end in a non-preserving cairo_stroke, because Leaf calls cairo_move_to and builds a fresh line right after it. Stop alphas have to carry through exactly, including zero-alpha stops like those in the particle ring. So AddStops has to pass an explicit alpha through and default to opaque when none is given, which matches what the single-stop AddStop calls without an alpha probably do today; I should check that default. Calls that set a stroke colour and fill separately, like the SetRgb plus cairo_fill_preserve in the inactive branch of SaveMapStar, stay as they are because there is no helper for that case.

All the drawing files that share the pattern need the new include and the same rewrite: the button code, the HUD and panel code, the ornament code and this one. Any place that still uses AddStop directly can keep doing so, so the old helper should remain.

The real test is pixel identity. Generate every asset before and after the rewrite and compare the PNGs byte for byte, or at least pixel for pixel. Special attention goes to the shard animation frames, where the stop colour depends on the frame through the cosine, and to the radial particle ring painted with PaintWith. A quick leak check under a cairo debug build would also confirm that every pattern is still destroyed exactly once.